Rate runs currently start their threads wherever the scheduler puts them. Two threads can share one physical core's hardware threads while other cores sit idle, so the results vary and are hard to compare across machines. I want each thread pinned to its own CPU, with distinct cores filled first. I also want a way to run one thread per physical core. If the system does not report its cores, that mode should be refused with a clear message.

Right now main computes threads as either machine.cpus capped at MAX_THREADS for ALL_CPUS, or the user's count. second_phase hands only that count and the machine to run_on_threads, so nothing tells a thread which CPU to use. The machine description already knows the cores (core_cpus with kinds), so I can build a placement from it. The full placement visits the fastest kind's cores first and takes each core's first CPU, then the second hardware thread of every core, and so on. The cores placement takes only each core's first CPU. I compute the list once in main, choosing by whether options.threads is the new ONE_A_CORE value, and pass it through second_phase into run_on_threads, where the i-th thread binds to the i-th CPU. For ONE_A_CORE the thread count is the size of the cores list, capped at MAX_THREADS. An empty list means the cores are unknown. In that case the cores mode reports the problem and returns 1 before any run starts. The other modes simply stay unbound.

run_on_threads has to take the list, and it still needs a look for counts larger than the list and for binding failures. The rate report gains an "unbound" note, and --machine shows the placement. A test should pin down the placement order on a hybrid, hyper-threaded layout. It should also check that --threads cores on an unknown-core machine exits with 1.